An unaligned write locks only its partial head and tail 4 KiB blocks, yet it reads and writes back the whole aligned range that covers it. A write of a block inside that range, or an aligned write of any block in it, can land between the read and the write-back and be silently undone. Every block of the covering range should be held, and every overlapping write should be serialised against the read-modify-write, aligned writes included.

Today the driver locks only the partial blocks. A write at 2048 of 6144 bytes ends on a block boundary, so only block 0 is locked, but blocks 0 and 1 are read, merged and written back. Anything written to block 1 between the two stages is reverted. Aligned writes never look at the locks, so they are exposed the same way. The lock-waiter test expects only unaligned writes to be taken for lock waiters, because `WaitsForLock` also requires a non-aligned offset or length.

I replace the per-block lock set with holds over whole covering ranges. A hold is taken at once, so later writes queue behind it instead of starving it. Aligned writes check the holds before admission and wait on the retry ring. Aligned writes sent before the hold was taken are counted, and the read stage waits until each has been answered. Widening the lock set to every block would fix unaligned-versus-unaligned races, but aligned writes already in flight would still be lost. An empty hold map costs an aligned write only one test. A waiting write has to meet admission as a first-time I/O, so waiting and retrying become separate paths, and the lock-waiter drain issues each write by its type.

In the tests, the lock case for 2048/6144 now expects blocks {0, 1}, and the first test is renamed to say it holds the covering range. The lock-waiter test becomes one about writes waiting for blocks, aligned or not, while reads carrying a stale `lock_wait` from a pooled record still stay on the ring for the periodic drain. Its comment should say the stale flag reaches the driver and the record is only sidelined when it sits on the ring for another reason.